When Run or Step by step waits for a generator that is slow or silent, the windows freeze until it answers. They should keep repainting and responding while the wait goes on. Queued run jobs must still not start until the command waiting for the generator has finished.

Today RunJobQueue::Push posts a single drain to the GUI thread through nv::GuiInvoker::Post when the first job arrives. That drain runs as soon as the event loop reaches it. Once the readiness check and the execution preparation keep the event loop turning while they wait, a posted drain can fire in the middle of a command that is still waiting for the generator. The run's jobs would then act on a session that the command has not yet finished setting up or tearing down.

The fix is to keep the single posted drain, but have it hand the actual Drain to nv::AfterGuiCalls, so the drain runs only once no GUI call is waiting. Instance messages are deferred the same way, and CheckEndOfRun returns early while nv::GuiCallWaiting() is true.

The weak_ptr still guards against the queue being gone by the time the deferred call runs. The "first" flag stays as it is, so one drain covers every job queued behind it.

A test should block a command on a silent listener and check two things: the window keeps ticking and painting, and the queued jobs run only after the wait ends.